When nobody has a programmer plugged in, Burnix quietly runs on the virtual programmer. It does the same when the user picks one with BURNIX_PROGRAMMER=virtual or virtual:N. Nothing says that no real chip is touched. The virtual box answers with the real box's USB ids, so the attach line in the USB diagnostics looks exactly like a real attach. A user can think a chip was burned when it was not.

Starting on the virtual programmer should print one clear line on standard error. That line should name the model, the socket contents and how it was chosen, and point to BURNIX_PROGRAMMER=usb. The attach line should name the virtual programmer. Choosing usb should print nothing and leave no mark.

Today SelectProgrammerBackend settles on a backend and returns a name such as "virtual:3900" or "usb", and it announces nothing. DeviceAttach prints one line, "received and accepted attach for vendor id 0x%x, product id 0x%x, device handle 0x%x". The virtual programmer replies with vendor 0x1209 and product 0xb391, the same ids as the box. Someone reading that line cannot tell a simulated attach from a real one. The cause is plain: the virtual box imitates the real one, and nothing in the program says when that imitation is running.

I want a single place that knows whether the virtual programmer is in use. Probably that is a VirtualProgrammerInUse() query next to the backend selection, returning something that carries the model. A VirtualProgrammerMark() string can serve the windows. DeviceAttach then inserts "the virtual programmer N (not a real box), " before "vendor id" only when that query is set. The real box's line keeps its text, and UsbTransportTest already pins that. I prefer this to teaching the transport to guess from the ids, because the ids are the same by design.

The warning on standard error belongs in the selection itself. It says "Burnix runs on the virtual programmer N", then either "with X in its socket" or "with an empty socket". After that comes the reason in parentheses: "no programmer on USB" for auto, or the BURNIX_PROGRAMMER value given. It ends with "no real chip is touched" and the hint that BURNIX_PROGRAMMER=usb insists on a real box. An unknown BURNIX_SOCKET name already produces its own complaint, and then the socket counts as empty. So my line has to come last, and the test compares only the final line. Choosing usb after a virtual selection has to clear the state: no stderr output, no in-use record, an empty mark.

Other places need the same information. The main window title gains "(virtual programmer)". A VirtualMark label goes into the programmer panel and into the Ep3 System window, reading "Virtual programmer 3900, not a real box". The box case must keep the plain title and hide the mark. Those tests live with the start-up tests. Here I cover the backend and the attach line.

The test is parameterised over three choices. The first is auto with BURNIX_SOCKET unset, which expects 3900 and the "no programmer on USB" wording. It is skipped when a programmer really sits on the bus. The second is virtual:3500 with 29f040 in the socket. The third is plain virtual with a socket name that does not exist, which must fall back to 3900 with an empty socket.

For each case the test checks the returned name, the last stderr line, and that the in-use record is there with the right model. It then opens USB while capturing stdout and looks for the attach line with the model number. DeviceAttach writes with printf, so stdout has to be flushed before the capture ends, and I need <cstdio> for that and for snprintf. TearDown unsets BURNIX_SOCKET so no case leaks into the next. A PrintTo gives readable case names. A separate test selects virtual:3900, then usb, and expects silence, no in-use record and an empty mark.